The host today opens every effect library straight in its own process, whatever the library is built for. A library meant for another processor, or one the user would rather keep apart, only fails with whatever the system loader reports. Users want an "Own process" choice on the host window. It should be remembered between runs and carried along when an effect is copied. Opening should then say plainly why a library cannot load in this version and what to do about it.

Right now OpenEffect just calls Load(FDLLFileName) when no effect record is held. The plug-in object has no idea of the library's width or of the user's wish to isolate it. I want a single place that decides how the library loads, so the header holds a LoadRoute() accessor. It reads the width with ReadLibraryWidth and hands it, together with the new FOwnProcess flag, to ChooseLoadRoute from library_width.h. When the header reports no width, the answer is in-process and the system loader gets the last word. That is better than inferring a refusal from incomplete data. OpenEffect switches on the route. InProcess loads as before. Refused throws, naming a library for another processor. Bridge throws NoBridgeText(), which is a private helper: no helper process exists yet in this version, so the text has to tell a width mismatch apart from a plain "Own process" choice. For the second case it tells the user to clear the check box.

The flag gets an accessor and a setter, and the setter only takes effect at the next opening. AssignTo has to copy it, or a cloned plug-in loses the choice. The config form needs a check box that reads a stored boolean: any non-zero number counts as true, and a missing value or a string counts as false. Clicking it stores the choice, saves the preset and reloads the effect. Tests should pin down each stored form, the exact refusal message, and that a parameter value survives a round trip with the box switched on and back off.